Importing a large Ignore List file is slow. Once the list grows to tens of thousands of rules, the import also freezes the settings window, and it gives no sign of how far along it is. Rules that are dropped because their place is empty or resolves to the root disappear without a word, so the user cannot tell why fewer rules came in than the file holds. The import should run about as fast as the file is big. It should report its progress, and it should tell the caller which rules it refused, in file order, as well as how many were new.

Today `IgnoreList::add` takes each candidate and walks all of `stored_` with `sameRule`, which compares kind, path, bundle id and module. For a big import into a big list that is quadratic. `importEntries` adds a cost on top of that. Its filter calls `realPath(URL(e.path))` for every entry that isn't literally empty or "/", and resolving a path costs a call per component. A file of many deep paths therefore spends most of its time asking the filesystem about each directory level. The function then returns only a count, so the refused rules are lost.

For duplicates, I build a set of keys once from `stored_` and look each candidate up in it. The key has to mean exactly what `sameRule` meant. That means the kind, then each of path, bundleID and module, with absent kept apart from empty. I mark presence with '+' or '-' and length-prefix the text, so no two different field splits can concatenate to the same string. A hash set of those strings makes `add` linear. I keep the old behaviour of comparing candidates only against what was stored before the call, not against each other, and I say so in a comment and in the header. Changing that would be a separate decision. Building `next` with a reserve is a small saving beside that.

For the root check, I avoid full resolution wherever I can. If `::stat` succeeds on the path, comparing its device and inode with those of "/" (cached once in a static) answers the question in one call, and it also covers links and spellings like "//". A second mount of the root would compare equal too. I'm fine with that, since a rule there would hide the whole disk just the same. If the path doesn't exist, it can only reach the root through "." or ".." components. So when there is no "/." in it I return false without touching the disk, and otherwise I fall back to `realPath`. An empty path still counts as refused and is checked before the stat.

`importEntries` now returns an `ImportResult` holding `added` and `refused`. `refused` collects the paths in file order, empty strings included. It also takes an optional progress callback, called on the importing thread. I report 0 at the start and 0.2 after decoding. During the filter loop I report only every `entries.size() / 50` entries (at least 1), scaled into the range 0.2 to 0.8, so the UI isn't flooded. Then I report 0.8 before `add` and 1 at the end. The values never decrease. Usable entries are moved into a new vector, not erased in place.

The header needs the new struct with a defaulted `operator==` so tests can compare whole results, plus `<functional>` and updated comments on `add` and `importEntries`. The settings page probably needs to run the import in the background, poll an atomic fraction to drive a progress bar, and show the refused paths. Its tree widget likely needs to become a model-backed list view so it copes with a list of that size. Existing callers that used the returned int have to read `.added`.

Tests should pin the full result for a file holding a kept rule, a "/" rule and an empty-path rule: `{1, {"/", ""}}`, and `{0, {"/", ""}}` on a re-import, with refused entries in file order. They should check that the progress values start at 0, end at 1 and are sorted. The root-spelling test and the ten-thousand-component test should keep passing through `.added`, and the latter also guards the speed of the new root check.